The "resume reading" button in the document view's status area is a flat, auto-raised tool button that looks like plain text. It gives no sign that it can be clicked. It should look like a hyperlink, underlined and in the palette's link colour, so users notice it and know it is clickable.

Right now the resume button in the fmDoc constructor is a QToolButton with auto-raise on, no focus, and a pointing-hand cursor. It stays hidden until needed and calls resumeReading when clicked. Because auto-raise leaves it flat until hovered, the only hints that it can be clicked are the cursor change and the raised frame on hover, so at rest it reads as ordinary status text. I want it styled as a link. To do that I take the button's current font and turn on underline. Then I copy its palette and set ButtonText to the palette's Link colour, since a tool button draws its label in ButtonText.

I prefer a font and palette change over a style sheet. A style sheet on a QToolButton often overrides the native style completely, while these changes follow the application theme, including dark palettes. I only modify copies of the button's own font and palette, so the inherited size and family stay the same. A test should check that the font is underlined and that ButtonText equals Link after construction. It should also confirm that clicking still calls resumeReading.